The animated keyboard on the light tab costs too much CPU while it repaints the key caps on every lighting beat. Key-cap repaint requests should be gathered and handled more cheaply, so the animation comes closer to what a bare repaint of a keyboard-sized area costs.

Today keyCapCanvas is a small QWidget declared in this header and defined next to keyboardPage. It is transparent to the mouse, has no system background, and its paintEvent hands the painter and the dirty region to keyboardPage::paintKeyCaps. keyCapChanged calls m_canvas->update(key->geometry()) for each visible key with a nonzero size and leaves Qt to merge the rectangles until the next paint. On a 30 ms beat where many keys change, that may be more work than the drawing needs. I will use a bench that repaints a 650 x 220 rectangle on the same beat as the lower bound to compare against.

I want the canvas to collect changed keys itself and do one update when the event loop next runs, through a capChanged(QRect) entry point. That needs real logic, so the class moves into its own keyCapCanvas header and source, and this header includes it. The page still filters hidden or empty keys before calling capChanged. A test should check that several changes in one pass produce a single repaint that covers every changed key, and that a hidden key produces none.